A script's "dens" can still ask for up to 65536 particles, a count that makes drawing one system on a software renderer take far longer than a frame. The cap on "dens" should come down to a count that keeps the scene usable. A count outside the range should be reported to the script author rather than clamped silently.

Today ParticleSystem::kMaxParticles is 65536, and its comment justifies the cap only as a bound on an allocation. The real cost is in drawing. Each sprite is a large blended quad, and a stream's sprites grow as they fly, so a few hundred particles already make a software renderer crawl. The bench numbers lead me to 256. At that count a scene with a few systems still draws several frames a second, and a strike's sweep of 3 × dens steps stays under a minute. I also want the draw benchmark to run at the default scene's densest count (36) and at the cap, so the trade-off stays measurable.

The test for allocateParticles currently passes 2000000000 and compares with kMaxParticles. I'll pass INT_MAX and check against the literal 256, on both dens and particles.size(). That way a later change to the constant has to show up in the test too. The negative case, which gives zero and empty, stays as it is. readDens should report when the clamped dens differs from the requested count, which means the block reader needs the context for its reading place.